Building the kernel image gets slow as the kernel grows across passes. The image is filled by evaluating the full kernel function at every pixel, which means one exponential per pixel. Large kernels pay for that in time even though most of the visible corner ends up black. I want the image built noticeably faster. The grey levels should stay the same, except possibly where a value sits right on the boundary between two levels.

MakeKernelImage first finds `high` by sampling PlumeKernelValue along row 0. It then walks column by column and calls PlumeKernelValue for each pixel, stopping a column at the first zero grey level. That early exit helps where the kernel falls off quickly, but every visible non-zero pixel still costs a full kernel evaluation. GrowKernelState multiplies kernel_width by 1.75 each pass, so the lit area keeps growing. I believe the kernel is a Gaussian-like falloff in both axes: amplitude times exp of minus the sum of the two squared normalised offsets, times kFalloff. I still need to check PlumeKernelValue to confirm it uses the same centre, kernel_height and kFalloff that I'm about to use.

If it is separable, I can compute one factor per column, with the amplitude folded in, and one per row. Each pixel then costs one multiply, so there are width plus height exponentials in total instead of width times height. Row 0 has a factor of exactly 1, so its values match PlumeKernelValue exactly and `high` stays consistent. Below row 0 the product can differ from the single exponential in the last place. That only moves a grey level for a value sitting on a level boundary. I'll say so in a comment.

With the work that cheap, I loop rows outer and columns inner to follow the frame layout, and I drop the per-column early exit. Pixels past the zero point are written as 0xFF000000, which is the same opaque black the blank image already holds, so the output doesn't change. The factor vectors need <vector>. A test should compare the new image against a per-pixel reference: row 0 identical, other pixels within one level, and the black region unchanged.